The serial ports report an open failure in a roundabout way. open returns a bool, writes the message through an optional out-pointer, and leaves the failure kind and message in member fields for a later call to read back. That state can go stale or disagree with the return value. I want open to hand back one result that carries the outcome, kind and message together. The Windows port should also move into the serial namespace alongside the POSIX one.

Today Win32SerialPort::open returns a bool and takes a std::string* error. Its fail lambda sets m_openFailure from classifyOpenError(code), sets m_openError from text::systemMessage(code), copies the message into *error when the pointer is non-null, closes the port, and returns false. On success it clears m_openError, resets m_openFailure to OpenFailure::None, and returns true. This means the port keeps the failure state between calls, and callers have to ask for it again through an openFailure accessor. The interface is moving to a link::OpenResult returned straight from open, and FakePort and PosixSerialPort are being reworked the same way, so the Windows port has to follow.

My plan is for fail to build OpenResult{classifyOpenError(code), text::systemMessage(code)} before it calls close(), so that close cannot disturb GetLastError-derived data, and then return that result. Success returns a default {}, which probably means no failure. The header still needs a look to drop m_openFailure, m_openError and the openFailure override. I am also moving the file into talpir::serial and pulling kBaudRate, kDataBits, OpenFailure, OpenResult and ReadResult in from link with using-declarations. Callers that passed an error pointer or called openFailure() have to switch over. A test should check that a failed open returns the right kind and message, and that a later successful open returns an empty result.